The predict command reads only batch input files in raw form, so users cannot score ordinary CSV or tab-separated tables. They should be able to pass delimited text with names on the first line. Text columns the model doesn't use should be ignored. Rows with empty or NA values should still be accounted for as unscored rather than rejected.

Right now DataTable holds only rows, each with its line and values, and Scored counts missing rows as an int. The delimited reader will leave a row without values when it has an empty or NA field, and scoreTable gives that row an empty prediction on its own line. But a quoted field can run over several lines, and then I can't say which line a skipped row stood on. Rather than invent a line number or drop the row silently, I'll keep a count in DataTable, unplacedMissing, and have scoreTable start Scored::missing from it. Missing then means rows without a prediction, listed or not.

Both counts become std::int64_t, so the header needs <cstdint>. readPredictionData gains a wanted list of names so that unused columns of delimited text, which may hold text, are never read. A test should pin down a CSV with reordered columns, a quoted text field with a comma, and a row missing one value. That row should give the line "3," in the output, and the other predictions should match the fitted values from scoring the original data.